The input binding tests are spread over several very small test cases. Two of them each check a single narrow fact: one that the KEYS table holds its 48 functions, and one that dispatch survives a script replacing or removing the input table. I want these folded into the broader tests they naturally belong with, so the suite has fewer, more cohesive cases. No assertion should be lost, and the behaviour the tests pin down must stay exactly the same: the 48-function count, the names present and absent, and dispatch returning success when the tables are missing.

Right now one test counts the function values in KEYS, expecting 48. It also checks that p3_inout, p4_out and out are functions while p5_left is nil. A separate test sets input[16] to the string 'nope', feeds event(17, 16, 1, 1), and expects dispatch() to return true. It then sets input to nil, feeds the same event, and expects true again. Both are fine as checks, but each is a whole test case with its own fixture for a handful of lines. Each sits next to a test that already covers the same ground: the name tables test inspects the script-visible lookup tables, and the device-then-kind handler test explores how dispatch picks a handler.

I fold the KEYS checks into the name tables test and rename it NameTablesMapBothWaysAndKeysHoldsItsFunctions, so the name still says what it covers. The KEYS queries only read state, so I append them after the existing input table checks and order cannot matter. I keep the exact Lua snippets and expected strings, "48" and "function,function,function,nil", so coverage is identical.

The replaced-table checks go at the end of DeviceHandlerFirstThenKindWithoutFallingThroughOtherValues. A new test would start from a clean fixture, but placing them last is also the safe choice inside this one. By then the test has already asserted its log contents, "kind13:-1 dev0 kind7", so overwriting input[16] and then nilling input cannot disturb any earlier expectation. Nothing runs after these steps in the test, so the broken state does not leak. I also add a short comment: a table a script has replaced with something else means no handler, never an error. This behaviour matters because scripts are free to clobber globals. The HandlerErrorEndsOnlyThisFramesDispatch test keeps its own body and only loses the neighbour that followed it.

The combined tests should pin down the same facts as before. KEYS holds exactly 48 functions, including the p3_inout, p4_out and out entries, and p5_left does not exist. Dispatch returns true both when a device's slot in input is a non-table and when input itself is nil. Other test files probably get similar trimming, but that is separate. Here the aim is only regrouping without dropping any assertion.